Locking across the codebase uses plain standard-library guards on raw mutexes. The compiler therefore cannot check that shared state such as the simulated voice-input control flags and engine list is only touched while its mutex is held. Locking should be statically checkable, so that a missed lock is caught at build time rather than showing up later as a race.

Right now every method on SimulatedVoiceProcessingInputFactory takes `std::lock_guard` on `control_->mutex` before it touches the shared control state. That covers setting `refuseVoiceProcessing`, `reportNoInputChannels`, `prepareFailure` and `startFailure`, and walking `engines` in `deliverBuffers`. The locking is correct, but nothing ties those fields to that mutex in a way Clang's thread-safety analysis can understand. The same pattern shows up in the simulated engine, the PulseAudio listener list, the XDG defaults and the language-settings singleton.

The other files show the plan: a project-wide `Mutex` and a scoped `MutexLock`, with `GUARDED_BY` on the protected data, as `SharedSettings` already does. This file only needs each `std::lock_guard` swapped for `MutexLock`. Scope and lock order stay exactly as they are, so `deliverBuffers` still holds the control mutex for the whole delivery loop. The control struct's mutex probably has to become `Mutex`, with its fields annotated, and that still needs a look. Existing simulated-input tests should keep passing unchanged, and a build with the analysis turned on should report nothing for these paths.